The web service client only has tests for clean outcomes from the feedback service: a proper reply, a refusal, or a service that cannot be reached at all. Nothing checks what happens when the service misbehaves, for example by stalling, holding the connection open, or sending garbage. In that case an outbox run must still end as an offline failure, keep every queued report, and leave the client free for a later run. The log must also stay readable: it should show a short, escaped excerpt of a huge or hostile reply rather than the raw body.

At the moment the client's tests cover statuses, what the outbox keeps when the service turns reports away, abandoning a first submit for a second one, and starting the next submit from an outcome. Each of these assumes the server answers promptly and in a well-formed way. A server that sends headers and then goes quiet, or sends something that cannot be parsed, is not exercised. So I cannot tell whether the request ever ends, whether `sendRequestEnded` fires once, or whether a `QNetworkReply` is left open under the client.

The misbehaving cases should be a shared set of rows, so the same replies can also drive the feedback dialog and install-stats tests. That is better than each file inventing its own stalls. For this file I fetch a `LoopbackHttpServer::Route` from those rows, set it on the feedback path, and call `useShortRequestTimeLimit()` so a hung connection ends quickly. The test waits up to ten times `kShortRequestTimeLimitMs`, which leaves room for slow machines without hanging the suite. I drive the run through the outbox rather than a direct submit, because the outbox is the case where losing a report is costly. I queue two reports of type '002' and start the run with `submitFeedbackLog()`.

The expectations are the offline path, pinned exactly. `sendRequestEnded` fires once with -1. `sendoffline` fires once and `sendUserFinish` never does. The server sees exactly one request, so the run stops after the first failure instead of pushing the second report into a broken service. Both rows are still in tQueLog. After the signal I wait a further 50 ms so that a late second emission, from both a timeout and an error path firing, would show up as a count of two. Last, every `QNetworkReply` still parented to the client must report `isFinished()`. A stalled reply that is never aborted would otherwise linger and could fire into a later run.

The second test covers the log. The server returns status 200 with a body that starts with a script tag, then a newline, a \x01 control byte, and 300,000 'y' characters. With the log captured, the test expects exactly one "回复不可用" line. Every captured line must be at most 1000 characters and must contain no "<script", no \x01 and no newline. The excerpt must still be useful, so the matching line must contain the tag in hex-escaped form, "\x3cscript\x3ealert(1)". That rules out a fix that simply drops the body from the log.

These tests say nothing about how the client's reply handling caps and escapes the excerpt or applies the time limit. Those points still need a look in the client itself and in the shared helpers. I probably also need `LogCapture` and the misbehaving-rows helper available to this test target. The install-stats test checks the same line-length and markup rules for its own log line, so the excerpting is probably worth sharing.